Today the device read-out in the CLI only runs as part of the readout command. That command either prints summaries or exports CSV/XLSX. The new `zep report` command needs to produce a read-out summary PDF from the device. That requires reading datasets from a device the same way Load From Device does, with the same dataset choice, prompts and completeness rules. The result should be a filled dataset store plus the connected device's information. Without this, the report command would duplicate the readout logic or drift from it.

RunReadout does everything in one body today. It loads the export format and applies the format options when exporting. Then it builds a DeviceRunner, sets the dataset choice on the prompts, registers a CDatasetReadout on the session to capture the readout, and runs it. It returns kExitFailure when no readout was created, because the session has already explained why. Otherwise it computes `ok` as "ran, and either Completed() or no datasets at all", and then prints or exports. The read-out itself is tangled with the option parsing and the export step, so no other command can get just the store.

The report command in the new report file needs the store filled from a DatasetSource (port, baud, datasets). It also needs the DeviceInfo for the PDF header. I'll pull the read-out portion into a local ReadStore. It takes the runner, the dataset choice and the store, and reports completeness through a `bool& ok`. Its return value carries only hard failures. Keeping these two apart matters: a stopped read-out still leaves useful data that RunReadout prints or exports before it returns kExitFailure. A single status would lose that. RunReadout then calls ReadStore and keeps its print/export behaviour unchanged.

I'll expose a public ReadDatasets declared in ReadDatasets.h, outside the anonymous namespace. It constructs its own DeviceRunner from DeviceOptions{source.port, source.baud}, with default answers rather than the overwrite answer the readout command passes. That seems fine, because the report writes PDF, not exports. It copies runner.session().deviceInfo() into the caller's DeviceInfo before checking the status. The runner, and so the session, goes away when the function returns, so the info has to be copied out first. Copying it even on failure costs nothing. The combined result is a hard failure status, or else kExitOk/kExitFailure by `ok`. The caller can still use a partially filled store, because the store is its own. The new include of link/DeviceInfo.h supports this.

Edge cases. A device with no datasets counts as ok, same as now. A missing connection yields kExitFailure with the store left empty. The report command probably needs to decide whether an incomplete read-out still produces a PDF. That belongs to the report file, not here.

Tests should pin two things. The readout command's exit codes and output must be unchanged for a complete read-out, a stopped one, and no connection. ReadDatasets must fill the store, return the device info, and return kExitFailure for an incomplete read-out while leaving the partial store in place.